When CW is keyed through cwdaemon, the CW panel's weighting choice (50, 62 or 75 %) is ignored. The daemon keys with only the station's own weighting trim, so the panel buttons have no effect. That differs from keying on the serial port. The panel's choice should reach the daemon on top of the station's trim before the next message is keyed, the same way speed already does.

Today CwDaemonKeyer keeps the station's trim in params_.weighting. setWeighting() writes that value straight to the daemon with the "7" request. DeskKeying::keyDaemon only syncs speed before sending, so nothing reaches the daemon when the operator picks a weighting on the panel. The daemon holds one weighting value, so the panel's offset has to be summed with the trim and sent as one request. The keyer keeps the panel's part separately, as the result of cwdaemon::weightingFor(). Then a later setWeighting() still combines both, and a panel change doesn't overwrite the trim. The sum can leave -50..50, so it relies on the clamping in weightingRequest. I still need to check that it really clamps. To avoid traffic on every message, the request goes out only when the panel value changes. Weighting::None leaves the last value in place, as the serial port does.

keyDaemon calls setPanelWeighting(weighting(desk)) before sending the text. The test should click OpB62 and check that "724" goes out before the tag and text. Then it clicks Opb75 and expects "738".